Host-side test helpers are duplicated. The link tests and the self-extractor tests each carry their own way of turning a Windows path into a host path under Wine. The console build tests now need the same help to sign packages with the host's openssl and osslsigncode. Keep one shared translation that every test uses.

This file defines hostPath itself. It looks up wine_get_unix_file_name in kernel32 and calls it on a widened copy of the path. It frees the result with HeapFree and returns an empty string when the export is missing. The links header declares it, and plantLink passes it to hostCall. The sfx tests have a second, cruder hostPath that strips a Z: prefix and flips backslashes. They also have their own runOnHost. The new signing test in the console build tests needs both. A third copy would be wrong, so I'm moving them to a shared host_command support unit. I think the Wine-export version is the better basis, because it handles any drive mapping, not just Z:.

In this file I drop the local definition and let plantLink pick up the shared one. The links header includes host_command.h, so callers of hostPath from it still compile. The sfx tests become thin wrappers over the shared functions. I still need to check that the shared hostPath keeps the empty-string result when not under Wine. A test that plants a link and checks isLink covers the translation.